For a flat, oblique cell, such as a P -1 cell with angles near 60 and 120 degrees, the Dirichlet domains can extend farther than the fixed neighbour search window of one or two cells. Planes of images outside that window are never considered, so the domains come out too large. With bisecting planes their volumes should add up to the cell volume, and they do not. The domain construction should account for every image whose plane can cut a domain, so the volumes are right for any cell shape and plane type.

Right now BuildContacts calls SearchNeighbours over the input's ranges and then cuts the polyhedron with BuildPolyhedron from that list alone. In a very oblique cell, an image several cells away can still lie closer to the centre than some vertex of the domain built from the near window. Its plane would cut that vertex off, but the image is never in the list. Adding more neighbours to the same window does not fix this, because the missing images are outside it.

My plan is to cut first and then measure how far the domain reaches. For that reach I compute the distance beyond which every neighbour's plane distance exceeds it. DistanceBeyond does this per plane type: bisecting gives 2t, and Carter, radical and Hoppe each have their own formula. Hoppe returns infinity when the slope r1/(r1+r2) is too small. From the lattice spacings (1/|a*| and so on) I widen the ranges, and the cut is redone with a wider NeighbourList kept in DomainConstruction. The widening has limits. An axis beyond kMaxSearchRange keeps the input's range, the window holds at most kMaxWindowImages images, and the reach gets a kReachAllowance for rounding. A metric that spans no cell, or a plane type whose distance does not grow, keeps the original ranges. I move SpacingsOf out of SkipBoundOf so both can share it, and BuildContacts calls CutWithinReach.

The test uses an oblique three-atom P -1 cell. It pins the A1, A2 and A3 volumes for plane type 0 and plane type 3 to values from an independent half-space intersection. It also checks that no "More than 200 neighbours are needed" message appears, so a larger window does not stand in for a correct reach.